When the driver refuses a SET_CURRENT (control code 8), the client gets only ZBRHAL_RC_LLD_FAILED and no result document. The driver writes no XML out for this code. So a client cannot tell a refusal that still applied the settings with an adjusted value (0x800C) from a plain refusal. The driver's result document should come back to the caller on refusal, the same way it already does for POLL_SENSOR (code 5). Then clients can make that distinction.

In the control-code table, code 8 has only HAL_RULE_BUSY_IN_USE. An in-use refusal maps to busy, and any other refusal surfaces as LLD_FAILED with nothing in the XML out. Code 5 (POLL_SENSOR) already has HAL_RULE_ERROR_TO_XML_OUT, which probably writes the driver's result document into the caller's XML out on an error. SET_CURRENT needs the same thing. A client must read the refusal's words to know whether the settings went in with an adjusted value (0x800C) or were refused outright. I'll OR HAL_RULE_ERROR_TO_XML_OUT into code 8's rules and keep HAL_RULE_BUSY_IN_USE, so an in-use refusal still answers busy. I'll also leave a comment saying why: the driver writes no XML out here, so the rule supplies the document.

The control test should pin both halves. An in-use refusal still gives ZBRHAL_RC_BUSY. A 0x800C refusal gives ZBRHAL_RC_LLD_FAILED, and the arguments' XML out holds the fake result document for 0x800C. GET_CURRENT keeps failing plainly. Separately, the pipeline transport's setSettings currently resends the document as ZBRHAL_CC_SET_CURRENT after a failed Configure, because Configure keeps the driver's answer to itself. I'm changing it to compare current settings before and after instead. A failed Configure counts as adjusted only if the result was LLD_FAILED and the settings actually changed. The fault tests that drive settings through scanhalctl still need a look.